The About page shows service-provided text. When a user taps a link in it, the link loads inside the page, and the text is replaced by a site the screen never meant to host. Followed links should open outside the app, and only when they are web addresses.

Today WebPageSettings only says whether scripts run, whether remote content may be fetched, which script functions exist and which server keys are trusted. There is no way for a screen to say that a followed link should not navigate the page. So the About text's links replace the text in place. I want a per-page setting that is off by default. When it is on, a main-frame link the user follows is not loaded, and the owner is told about it through a new WebPageEvents callback. The page stays where it is. I keep the decision about where the link goes with the owner instead of hard-coding "open in browser" into the page. The event carries any scheme, and the About controller checks for a web address before handing the link to the opener.

The setting also has to work in the other layers. The engine page installs a link handler only when the setting is on. WebView needs a setter that drops the page so the new setting takes effect. It also re-emits the event as a signal, queued. The fake page needs a clickLink that either reports the link or loads it. Tests should pin down that an https link is reported while the page's URL stays empty. They should also pin down that on About, file, javascript and tel links open nothing and nothing loads.